The three-thousand-frame stage-one round test decides that bombs went off by looking for "0 " anywhere in the course text, which can match unrelated output. It should instead check directly that bombs were both laid and burst during the run, so the test actually catches it when they are not.

Right now the test keeps the string returned by Play(20261210, 3000) and passes if "0 " appears anywhere in it. That is a weak signal. A substring like that can probably turn up in any number ending in zero followed by a space, so the check could pass with no burst at all. It also says nothing about whether bombs were laid. The sounds played during the round are a more direct record. Sound 1 is the lay and sound 0 is the burst.

So I will drop the course string, call Play only for its effect, and read the sound list through Sounds() from the fixture. That helper still needs a look, or it needs adding. I will assert that std::count finds at least one 1 and at least one 0. That requires including <algorithm> and <vector>. The frameCount check and ClearObjects stay as they are. Checking both sounds pins the full cycle, not only one half of it.